When the Folder Hogs window hands a folder over to the file browser, the browser should behave as it does when opened from the other finders. It should open at the chosen folder, with its View and Details buttons available. Right now nothing in the cross-window hand-off tests covers this path from the main window through Folder Hogs into the browser. A regression there, such as a wrong folder or missing buttons, would go unnoticed.

The hand-off tests already check the duplicate finder's Browse button. That test confirms the browser opens over the finder at the row's folder and with the right mask. The Folder Hogs window (TfrmDirHog) also has a Browse action, btBrowseClick, but no test drives it end to end from the main window. Since the other finders share the same browser, I want Folder Hogs to be held to the same expectations. That means the browser's folder is the selected row's folder, and the btView and btDetails buttons are not hidden. Hidden buttons are a plausible difference if the hogs window builds the browser with other arguments, so I still need to look at how it constructs TfrmBrowse.

I write the test the way the neighbouring ones are written. I make a file under files/a, open the main window, and let onModal intercept the modal TfrmDirHog. Inside it I give the drive list a single folder entry for files and run btTopClick to scan. Then I select the row for files/a through rowOf and a second onModal for TfrmBrowse. That inner handler records folder() and whether the two buttons are hidden, then closes the browser. Clicking btFolderHogs on the main window starts it all.

rowOf must return a real row, so I assert it is above 0, since row 0 is probably the title row. I need the dir_hog_window header added to the includes. The test pins down the browsed folder as files/a and both buttons being shown.